Chart settings files are not saved consistently. When a switch in the settings holds any non-zero value other than 1, it counts as on everywhere it is read, yet it is written to the file as 0, so saving and reloading quietly turns it off. There is also no single place to give a settings file its proper ".clv" name or to write one to disk. Saved settings should reload exactly as they were, and file naming and writing should be handled in one place.

Today readSettingFile opens its own TextLineReader, skips lines that fail isSettingLine, matches keys with matchKey against kKeys, ignores a match on the index kFieldCount, and then fills either a flag or a number from lineValue. The configuration loader in another file repeats the same reading loop. settingFileText writes each flag as 1 only when it is exactly 1, so a flag byte of 2 becomes 0. That disagrees with how flags are treated as on when non-zero, and it is why a save and reload can lose a setting.

I want to read through the shared readKeyLines helper, which the configuration loader will use too, so the open, filter and match logic lives in one place. The callback still ignores key index kFieldCount, still sets automaticGrid whenever needEquatorialGrid is read, and still sets a number to 0 when the value is missing. readSettingFile should return whatever readKeyLines reports, which probably means false when the file cannot be opened; I need to check that. For writing, a flag becomes 1 whenever it is non-zero, and lines go through appendKeyLine instead of being built by hand. Files are written with replaceFileContents rather than new code, and a small naming function adds ".clv" only when the name does not already end with it. That check is case-sensitive, so a name ending in ".CLV" still gets the extension added.

Tests should check that a flag set to 2 is saved as 1 and reloads as on, and that the saved text keeps the old key=value form ending in "\r\n". They should also check that reading needEquatorialGrid turns on automaticGrid, that a missing file makes the read return false, and that names with and without ".clv" come out right.